The generator that paints the menu panel pictures keeps its own private copy of the panel layout: where each panel sits, how deep, how big, which topics belong to which section, and where every topic's hit area is. The menu keeps the real values elsewhere, and the picture test keeps yet another copy. If the menu layout changes, the painted names quietly drift out from under their clickable areas. The generator and its test should take all of this from the menu's own definitions, so the pictures always line up with what can be clicked.

Right now the panel painter carries a PanelShape table with six entries of title, restX, depth, halfWidth and halfHeight. It also has a SectionOf function that maps a pick number to a section through hand-written thresholds (78, 74, 55, 46, 31). On top of that, HitCentre rebuilds each topic's hit-area centre from small coordinate arrays and linear formulas like 13.9 minus 1.8 times the offset. All of this copies what the menu's button table and panel placement already say. The picture test has a third copy of the same numbers in its PanelPlacement table, which pairs each section with a PNG file name.

The real problem is that these copies go stale. The painter puts each topic name at the texel that lies under its hit centre. If a button moves in the menu but not in HitCentre's formulas, the picture still looks fine and the name just sits off its click target. The test would catch that only if its own copy had been updated, and it checks against the same kind of copy, so it could agree with a wrong painter.

So I'll make the painter read the shared data. Panel geometry comes from PanelRows in menu/panels.h, the section of a topic comes from SectionOfTopic, and the hit centre is MenuButtons[pick].x and .y. I could keep the local tables and add a consistency test instead. But that still leaves two sources to edit on every layout change, and the formulas in HitCentre are the least readable copy of all. Titles are the only thing the shared row doesn't carry, so they stay local as a PanelTitles array sized by PanelCount, indexed by the clamped section.

A few details need care. The old table stored depth as a positive number (46.0 or 45.9). The shared row stores a z coordinate, so the scale factor in PanelTexel becomes -panel.z / HitDepth. That matches the test, which already passes -hit.z as the hit depth. MenuButtons is probably filled at runtime rather than statically, and the generator may run before the menu is ever set up. So HitCentre calls SetMenuButtons when the table still looks empty, using a zero halfWidth on ExitButton as the sign that nothing has been filled. I should confirm that ExitButton always gets a non-zero width once set. PaintPanel now clamps the section to PanelCount - 1 before indexing, so a bad section still paints the nearest valid panel and never reads past either array. PlateRows keeps its halfHeight > 20 test for tall panels, so the shared rows need the same half heights the old table had.

The test should drop PanelPlacement and index PanelRows by section too. It should get each picture's path from TextureFileName(PanelRows[s].textureSlot) with the "data/" prefix stripped, so the file-to-section pairing also has one source. TexelUnder takes a PanelRow and uses -panel.z the same way. The test needs the new panels.h include.

What the test has to pin down stays the same. For every topic button, the lit lettering box in its section's PNG must contain the texel under the hit centre. The box's top and bottom rows must stay within the texels under the hit area's upper and lower edges, within half a texel. It should also keep checking that every topic in the range has a box. Once both the painter and the test read the menu's data, a layout change shows up right away as a real mismatch.